The theme browser reaches the main form's image rebuild through its catch-all window interface. That ties the real-program wiring to MainForm only to forward loadimages. The rebuild of the current theme's sheets and skin should be its own dependency of the browser, so the wiring stops depending on the main form.

Today ThemeBrowserWiring holds a MainForm reference in its parts and overrides ThemeBrowserWindow::loadimages, and that override does nothing except call m.form.loadimages(). ThemeBrowser calls m.window.loadimages() after useTheme and browseTheme replace the theme files. So the wiring class pulls in mainform.h and a MainForm& only to pass one call through. The rebuild is a separate concern from the music and sound calls in the rest of ThemeBrowserWindow. I'm giving the browser a dedicated ThemeImagesRebuild& in ThemeBrowserParts and calling m.rebuild.loadimages() there. I'm dropping loadimages from ThemeBrowserWindow, the override and the form member from the wiring, and the mainform include.

Whatever builds ThemeBrowserParts and ThemeBrowserWiringParts still needs a look, because it must now pass the rebuild object instead of the form. That is probably MainForm itself or something wired to it. The header comments change to match. In the test, RecordingBrowserWindow also implements ThemeImagesRebuild and is passed one more time. Its recorded calls should still show loadimages in the same order relative to themeFilesReplaced, showLoading, FreeAllImages and the page switches in both browse and use.